The keyword-prefix-id hint tells users only to "rename it" when an identifier used as a value reads as a boolean keyword (like 'true_north' or 'false'). Renaming isn't always possible or wanted. The hint should also offer wrapping the name in parentheses, spelling out the parenthesized form for that identifier.

Right now the Checker builds the keyword-prefix-id message from six parts. It says "as a value," then the quoted id, then "reads as the boolean" and the keyword. When the id is longer than the keyword, it adds "followed by" and the quoted remainder. It always ends with "; rename it". Renaming is one fix, but the user may not control the name, so the hint should name both options. I am assuming that a parenthesized name reads as the identifier and not the keyword. That needs a check in the parser before I write it into the hint. I'll replace the ending with "; write it in parentheses, (id), or rename it", built from the raw id. The id stays unquoted inside the parentheses because the user is meant to type that form.

The message still has to cover both cases: an id that only has the keyword as a prefix, and an id that is exactly the keyword. The HintsNameTheFix test already expects both, with 'true_north' and 'false', so I'll update those two strings to the new wording. The test should pin down that the parentheses hold the whole identifier, giving (true_north) and not (true), and that "followed by '_north'" still appears only when the id is longer than the keyword.